Member variables in the command interface mix two naming styles: some carry a leading underscore and others a trailing one, and the same mix runs through neighbouring classes such as the rollback handler, package trust, notification centre and the benchmark's file set. I want this step to move the replay flag, the stop-request callback, the "destination existed" flag and the list of open folders to the trailing-underscore form, matching the other classes. The members are still partly mixed after this step. Nothing about how file or directory operations behave may change; this is purely about readable, consistent naming.

Today CmdInterface keeps per-walk state in members named with a leading underscore. `_replaying` is set by `setRollbackReplay` and steers many branches: skipping the refused-removal shortcut, removing a leftover partial file before an entry runs, skipping checksum checks and parent-folder cleanup on removal, and the renamed-back check in `renameFileOperation`. `_stopRequested` is read inside the `keepGoing` lambda of `installFile`. `_destinationExisted` is recorded in `performFileUpdationWithInfo` and read in `touchAndSetAttributes`. `_openFolders` is cleared at the start of each file or directory entry, filled by `openFolderOf` and `createFolder`, and searched by `reach`.

The need is consistency, not a fault. The project is moving its classes to trailing-underscore member names: the rollback handler's `reach_`, `journal_`, `currentName_` and `entryCount_`, package trust's `folder_` and `verdict_`, the notification centre's members, the benchmark's `dir_` and `paths_`. CmdInterface is part of the same sweep. I am renaming only `_replaying`, `_destinationExisted`, `_stopRequested` and `_openFolders`, and leaving `_writeUndo`, `_rollBackHandler` and `_resourceDir` as they are for now, just as the rollback handler keeps `_backupDir`. Renaming everything at once would be tidier, but I would rather keep this step small and easy to review, and finish the rest later than mix both into one pass.

I am making a mechanical rename and nothing more. I could also touch the surrounding logic, for example the `!(stopRequested_ && stopRequested_())` test or the double `openFolders_.clear()` at the start and end of a file entry. But folding behaviour edits into a rename makes it hard to check, so every expression keeps its exact shape and only the identifier changes.

Edge cases are mostly about name lookup. The `keepGoing` lambda captures `this`, so `stopRequested_` resolves through it exactly as before. I need to be sure no new name collides with a member function or local: CmdInterface has a `reach` method, but no `reach_` member, so there is no clash there. In the rollback handler the `reach_` member sits beside a `reach()` call, and the trailing underscore keeps them apart. Inside `reach` in CmdInterface, the loop variable is `open`, and that does not collide with `openFolders_`. Every use in the source has to move together with the declarations and with the inline setters `setRollbackReplay` and `setStopRequest` in the header, or the build breaks. A miss shows up as a compile error, not a silent change.

Beyond this source file and its header, I still need to search the project for anything that reaches these members by their old names: friend classes, test fixtures that poke at private state, or macros. If any exist they must be renamed in the same step. Comments beside the old names, such as "of the entry being performed", should stay attached to the right declarations.

For testing, I need no new behaviour test, because nothing observable changes. What has to hold is a clean build of every target that includes the header, and the existing tests for file updates, rollback replay, stopped copies and directory removal passing unchanged. If there is a test that stops a long copy through `setStopRequest`, or replays a journal through `setRollbackReplay`, it is the most direct check that the renamed members are still wired to their setters.